When the module program runs in its own window on a display with no graphics driver, such as Xvfb, SDL draws the window through a renderer. That renderer pulls in a software OpenGL, which adds its own threads, some hundred megabytes and about thirty more libraries, just to show a finished image. The window should show the screen through SDL's plain frame buffer, with no OpenGL library loaded. Separately, nothing yet confirms that a windowed run driven by an event script ends, once the script is used up, the same way closing the window does.

Today the host window code creates the window hidden and shows it only once it has its surface. The reason is that SDL may make that surface through a renderer it picks, and doing so replaces the native window. On a display without a graphics driver, that renderer is a software OpenGL. So every windowed run carries the OpenGL libraries and their threads, even though the program only ever hands SDL a finished image. The host code will ask for SDL's own frame buffer instead, through the frame buffer acceleration hint. This file's job is to pin that choice down from the outside, on a real Xvfb display, so a later change to the hint or its order cannot quietly bring OpenGL back.

I check the outcome in the running process's /proc maps rather than by counting threads or measuring memory. Those numbers depend on the machine and the SDL build. Whether a library path containing /libGL or /libEGL is mapped is a direct yes or no. I also require /libSDL2 to be in the maps, so the test cannot pass on a process that never opened its window or on a maps file that reads empty. The maps are read only after Shown_Window reports the window, because the libraries in question would be loaded when the surface is made, not at startup.

Some edge cases shape the test. The event script variable HOHLPROFIL_EVENTS must be unset, so the run is a plain interactive window. Leak detection is switched off as in the host's window tests, and the X error handler is silenced as in the earlier test. The run is then ended with SIGTERM and must exit with 0, which matches the end signals' existing behaviour. An environment value SDL_FRAMEBUFFER_ACCELERATION would override the hint. Whether the test environment could ever carry it still needs a look.

The second test covers the scripted windowed run. I give it a one-line script, "move 640 512", with a display present. After that one event is used up, the run should leave the way a user's close does. The question is a box in the window and takes its default "Ja". The run must exit with 0, BAUT_03.INP must keep its exact bytes, and standard error must stay empty. That last check shows the question did not fall back to the terminal.

Beyond the host window code setting the hint, the file's header comment needs updating. It should mention the used-up script alongside the close request and the end signals, and say the window is SDL's frame buffer without OpenGL. The comment in the host code about creating the window hidden should now say the renderer path happens only when the hint is overridden. It still justifies keeping the hidden creation.